The periodic look at the card lists can still freeze the window. Today only the small probe runs off the UI thread. When its answer differs, both lists are read again on the UI thread over the data module's connection. A server that answers the probe and then stalls therefore holds the desk for the full statement bound. A look that is under way should also never delay closing the window. The whole look, probe and rereading together, should happen beside the window, with the UI only taking the rows in. Rows that arrive after the lists were read by someone else, or while a row is being edited, must not replace what the user sees.

Right now the look comes in three steps: Prepare, Probe and Apply. Prepare and Apply run on the UI thread, and Probe runs on a thread that ListRefresher owns, over a separate TZConnection with ProbeBounds. Probe is the only part that is protected. When the answer differs from m_known, Apply rereads both lists over m_dm.ZConnection on the UI thread. A server that answers the probe quickly and then stalls on the list queries therefore blocks the window for the statement bound. Stopping also joins the prober outright, so a look caught in a dead server holds a closing window for up to the probe's bounds.

The fix is to move the whole look onto a thread that the watch owns. I'll replace the trio with Begin, Finish, Drop and Stop. Begin takes a snapshot on the UI thread of everything the thread needs: the ProcessedSQL of SpareCardZQ and GuestCardZQ, and the known answer (only when the server isn't marked unreachable and the lists aren't stale). It also records a count of readings made elsewhere. It then starts the thread with a shared Pending object. The thread probes and, if the answer differs, calls the query's static Fetch over the look's own connection. That call returns stored, typed rows that need no connection afterwards. Finish, back on the UI thread, hands those rows to a new Reopen(FetchedRows) overload so the query replaces its rows the same way the existing reread does, keeping current cards. This relies on the data layer's side of this: Fetch, Reopen(FetchedRows), and splitting TypeColumns out so it can type against any connection.

I could keep Probe as it is and simply add a separate "read off thread" step. The problem is that the sequencing lives in ListRefresher, and the connection is already owned by the watch. Keeping the thread inside the watch lets Stop own the tricky part. The connection and the Pending become shared_ptrs so that a look can outlive the watch. Stop waits at most StopWait (500 ms) and then marks the look as left. The thread then finishes within its own bounds, and `answered` is never called after Stop. ListRefresher then only needs to pass a callback that queues Probed to itself. It must call m_watch.Stop() before the watch goes away, and its own Stop becomes once-only, because both the window and the destructor call it.

There is a new outcome, Dropped, for the race. If RowsReloaded fired while the look was out (an action's refresh, a posted row), then m_readElsewhere differs from the count the look captured, and its rows are older than what the lists now hold. If a row of either list is being edited, replacing the rows would cancel the user's pending change. In both cases Finish keeps the lists as they are. It must not set m_known, so the next look asks again. Unreachable and ReadingFailed still go through the Unreachable path and the Notice. Begin refuses with false while a look is under way or when the SQL texts are empty. Look() becomes Begin with no callback followed by a wait on the condition variable, then Finish.

Edge cases: Probed can arrive after Stop, so it checks m_probing and returns. If the window is busy when the answer comes, ListRefresher calls Drop to discard the look without touching anything. The UI thread must not read Pending fields until Done is set under the mutex.

Tests should pin these down. A stalled list read should leave the UI thread free, and Finish should return Reread with the current cards kept. A RowsReloaded between Begin and Finish should yield Dropped with the lists unchanged, and so should a row in edit state. Stop should return within StopWait even against a stalled server and suppress the callback. Begin should return false while a look is pending. A failed probe should give Unreachable, and the next successful look should reread.